The project's own types and helpers mix naming styles: some members and free functions use lower camel case, while the code base otherwise uses PascalCase. The accessors on the parsed markup lists are being brought in line. Every caller, including the tests, needs to keep compiling and pass unchanged.

The colour-notation test in ParseMarkup calls Fonts.at(0).Color on the parse result. That covers each font colour notation and the <color #00FF00> form. Elsewhere the same naming cleanup is underway. Helpers such as formatOf, writeFontName, repairSurrogates and charsetCodePage become FormatOf, WriteFontName, RepairSurrogates and CharsetCodePage. The chunk list members are now read as Links.At(0) and Pool.Contains(...). So the list type behind Fonts probably exposes At instead of at now, and the lower-case call here would no longer compile. I still need to confirm that Fonts really is that type and not a standard container, because a std::vector has no At.

The fix is only to switch both calls to At(0). I could keep an at alias on the container, but that would leave the mixed naming the cleanup is meant to remove, so I follow the new name. The expectations stay as they are: the same colour values, the same lime result and the same conversion error messages. If the test still passes, the rename has not changed behaviour. I should also search the rest of the tests for any remaining .at( or .contains( on these lists.